The toolbar's painting can leave the window's device context in a bad state. If anything inside the paint handler throws, EndPaint is never called and the window keeps its paint DC. When GDI resources run out, the memory DC or its bitmap can come back null and still get drawn into. The toolbar should always end its paint, put the DC back as it found it, and skip drawing when GDI allocation fails.

Today WM_PAINT in TPngToolBar::WindowProc calls BeginPaint, then Paint, then EndPaint in a straight line, so any exception out of Paint leaves the paint unended. Paint already owns the memory DC and bitmap through UniqueMemoryDc and UniqueGdiObject. It still selects the bitmap by hand, though, and restores the old object only at the very end. A throw in PaintBackground or in the control loop would skip that restore, and then the bitmap gets deleted while it is still selected. Nothing checks either handle for null. I am using the PaintDc and SelectedObject helpers just added to the handles header, and the label, panel and image controls are switching to them as well. PaintDc ends the paint in its destructor, and Area() exposes rcPaint. SelectedObject is declared after the bitmap owner, so it is destroyed first and takes the bitmap out before the bitmap is deleted.

If memory or bitmap is null, I return early without drawing. I am not raising an error, because WM_PAINT would just raise it again on every repaint. If BeginPaint fails, the handler skips Paint. A test should force an exception inside Paint and confirm that EndPaint still runs and the bitmap is no longer selected when it is freed. It should also pin down that a failed bitmap creation leaves the paint silently empty. WM_PRINTCLIENT probably needs a look for the same pattern.